When the language is set to Автоопределение and a whole source tree is analysed, the totals include code the team did not write: vendored third-party directories, machine-generated files, and files git ignores. These inflate the figures, and today the dialog gives no way to leave them out. I want that mode to leave such files out by default, with a check box for each kind so it can be turned off. Skipped files should be counted by reason in the result. The options apply only to auto-detection, so they should be visible only while it is selected.

Right now the dialog's row under the directory controls holds only recursiveCheck_, spanning both grid columns. chosenSettings() fills in the rules and the first-comment flag and nothing else. Nothing tells the analysis to drop vendored, generated or git-ignored files, so a tree scan under Автоопределение counts all of them. The analysis side probably already has or is getting settings for this: rules.skipsGenerated, honoursIgnores and leavesVendored on analysisSettings. The dialog only needs to expose them and pass them through.

I'll add three check boxes, ignoreCheck_, vendoredCheck_ and generatedCheck_, built by a small helper that names them, checks them and hides them. They go next to recursiveCheck_ in a horizontal row with a stretch after them. A separate row would leave an empty gap whenever they are hidden. chooseLanguage() already computes `detected` for the exact-rules handling, so it can also set the boxes' visibility from that. chosenSettings() copies their checked state into the three settings. I'm not resetting their state when the user leaves auto-detection and comes back, so a choice the user made sticks. They start checked because leaving other people's code out is the point.

The test should pin down several things. All three boxes are hidden at start. After choosing Автоопределение with recursion on, they are visible and checked. In a tree with src/a.c, src/vendor/v.c and src/gen.c (the last carrying an "@generated" marker), only one file lands in filesTable. The result text reads "Пропущено файлов: 2 (язык не определён: 0, двоичных: 0, сторонних: 1, сгенерированных: 1)". That exact wording depends on the report code, so I need to check how it formats the skip reasons. With the vendored and generated boxes unchecked, all three files come back. Switching to C++ hides the boxes again. The git-ignore box can't be exercised without a repository, so the test only checks that it is shown and checked.